When a report line in the PDF export holds a very long note, it is not laid out properly. The text should wrap line by line inside the page margins. Each wrapped line should keep the note's indent, and the note should carry on across as many pages as it needs. Box tokens also need to be recognised strictly. Only an exact token such as "[X]" or "[ ]" standing alone should be drawn as a checkbox. Text like "[x]" or "[X]," has to stay literal. Long free-text notes are common in facility reports and must stay readable.

The export builds pages through PdfExportFile. AddTextLine takes an indent level, a string and a flag. A huge note, here twenty thousand short words, has to be split into words and measured against the usable width so it can be laid out. Each continuation line starts at the same indent as the first one. The page breaks as soon as the vertical position runs past the bottom margin. Checkbox substitution probably matches bracket patterns today. It needs to match whole tokens exactly, so that lowercase "[x]" or a token with punctuation stuck to it stays as text.

Width measurement works in whole points. I keep that rounding rather than bring in fractional font metrics. As a result, a line can run slightly past the wrap limit near 577 points, and the test has to allow up to 579. The left edge of every word has to be at least 45 points, which covers the indent. Edge cases are a single word longer than the line, runs of trailing spaces, and a break landing exactly on a page boundary. Each of these should still move forward and never loop.

The test writes a nine-column document with one sentence full of box tokens and one enormous note. It asserts PageCount exceeds 10. pdftotext on page one must show the literal tokens and drop the two real boxes. pdftotext -bbox on pages 2 through 10 gives word positions, which I check against the margin limits. I also require more than 5000 words, so the check cannot pass on empty pages.